The soak run reports the median, 99th percentile and worst step times, plus the most balls ever on the board. It does not say whether the slow steps are the busy ones. When the 99th percentile drifts above its goal, I cannot tell whether the game simply had more balls in its chains at those moments or whether something else made those steps slow. I want the soak summary to show how many balls a typical step carries and how many the slowest one percent carry. Then a slow tail can be told apart from a crowded board at a glance.

Today `soak` pushes each step's thread CPU cost into `costs` and its wall time into `walls`, then sorts both for quantiles. Ball count only feeds `r.max_balls` through `balls_in(*game)`, and the value is dropped after that. Once `costs` is sorted, the link between a step's cost and its board state is gone. So no number in the report can show what the slow steps had in common. I need to keep a per-step ball count that lines up index for index with `costs`, and it has to be read before the sort.

I will add a `balls` vector, reserved to `total` like the others, and push `balls_in(*game)` at the same point where `++r.steps` happens. `max_balls` then comes from `balls.back()`, so the game is queried once per step. This assumes `costs` gets exactly one entry per step in the same iteration. The push into `costs` is not among the lines I am touching, so I should confirm it before trusting the indices to line up.

After the loop, and before the existing sort of `costs`, I will build an index permutation sorted by descending cost. I take the first `max(1, n/100)` indices so that a short run still yields one sample, map them to ball counts, and take the median of that tail. The overall median comes from sorting `balls` itself, which is safe because nothing reads `balls` in step order afterward. I choose medians over means because a few freak boards would pull a mean around. A median of the tail answers "were the slow steps typically crowded?" more directly. Sorting indices is simpler than sorting pairs and leaves `costs` untouched for the quantile code that follows. The whole block is guarded by `!costs.empty()`, so a zero-step run leaves both fields at 0 instead of indexing an empty vector.

`SoakResult` gains `median_balls` and `tail_balls`. `main` prints one more line right after the CPU-time line, which needs the escaped `%%`. The tail is ranked on CPU time, so the line should say so. Any tooling that parses this output is probably line-based and might need checking. A test should pin down a few things: with fewer than 100 steps the tail still has one element; the tail is the cost-ranked top, not the ball-ranked top; and both medians equal the ball count when that count is constant.